Each logged round currently hands every meter's retained state to the MQTT publisher one at a time, so the logging run takes the publisher's lock and wakes its thread once per meter. A round's meter states should reach the publisher in a single hand-over. That keeps the logging run's per-round cost low and treats one round's meter states as a single unit.

Today `RoundPublisher::roundTaken` loops over `m.AdMeters`, builds each meter's payload with `MqttMessages::meterPayload` and calls `publisher_->publishMeter` for each one. Each call goes through `Worker::handMeter`, which locks `mutex_`, writes one entry into `meters_` and calls `wake()`. With many meters, the logging run contends for the mutex and signals the eventfd again and again in a single round. The publisher API is becoming `publishMeters`, which takes a vector of (label, payload) pairs. I'll gather the pairs into a local vector, reserved to `m.AdMeters.size()`, using `emplace_back` with the same label and payload expressions as now, and hand the whole vector over once after the loop.

The payload contents, the colour fallback to `StatusCyan` and the unit lookup all stay as they are. Only the delivery changes. Because `meters_` is a map keyed by topic, later entries still overwrite earlier ones, so "latest per meter" holds. The existing publisher test moves to the new call. It should still check that only the latest value per meter is retained.